Every file the program touches, both the files it ships with (dictionaries, help) and the files it writes (settings, halls of fame, occasions), sits in the one program folder next to the executable. When the program is installed somewhere read-only, saving settings or scores fails, and a user's files get mixed in with the shipped content. The shipped content should be read from the program's folder, and the user's own state should live in a separate writable folder. In the build tree the two may be one and the same. Word lists saved by the user and shipped lists should both still be offered.

Today this file builds every path with AppPath from the startup header. The settings file and its temporary sibling are created, read and rewritten through AppPath(kSettingsFile) and AppPath(kSettingsTemp). LoadWordLists reads dictnary.txt and minid.txt the same way. FilesWithExtension lists one folder, AppFolder, sorts the names without regard to case, and offers every name ending in the extension with the extension cut off. All of this assumes one folder that the program can both read and write.

The cause is that single global. Startup is now splitting it into a content folder and a data folder. The header comment speaks of deciding "the content and data folders", and the test helpers carry a pair of folders that they save and restore. So in this file I have to decide, file by file, which side each one belongs to. Settings and its temp file are user state, so they go to DataPath. The temp file has to stay in the same folder as its target, or the atomic replace could cross folders. The dictionaries are shipped, so they go to ContentPath. The same split applies elsewhere: halls of fame and occasions move to data, and help RTFs move to content.

FilesWithExtension is the awkward one. A user may save a list of their own, and the program also ships lists, so the offer has to cover both folders. I could keep one merged folder, but that defeats the point of the split. Instead I list DataFolder, and when ContentFolder differs I append its names too. Checking that the folders differ keeps the build tree, where both are the same folder, from listing everything twice. The stable sort still orders the merged list without regard to case.

There is a subtle edge in FilesWithExtension. The same file name can exist in both folders, or differ only in case when the folders are separate, so the stripped names need de-duplication. I skip a shown name that offered already contains. This check is case-sensitive, so names that differ only in case would both appear. That is acceptable here, and I won't pretend otherwise. Whichever copy opening the file later prefers is decided elsewhere and probably needs a look.

Tests should run with both folder arrangements. With one shared folder, TempAppFolder should behave as before: settings are written and read back, and names are listed once. With ScopedProgramFolders pointing at two temporary folders, a test should check that settings land only in the data folder and that the word lists are read from the content folder. It should also check that FilesWithExtension offers names from both folders, sorted, with a name present in both shown once.